The sources have drifted from the project's formatting rules. Several lines run past the column limit, some are wrapped narrower than the limit allows, short one-line functions are spread over several lines, and a few include lists are out of order. Running the formatter over the tree currently produces changes, so any format check fails and real edits are hard to spot among whitespace noise. I want the affected sources, tests included, brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In the ChangedLines test, the table of cases packs each case's name, text, old text, new text and expected lines onto one line where it fits. Several entries run past the column limit, for example the lone-CR case, "the new text is not searched" and "an old text holding a CR matches nothing". The declaration of `got` from `engine::changedLines(c.text, c.oldText, c.newText)` is also over the limit. In the UnifiedDiff table, the "far apart changes make two hunks" entry has both its new text and its expected diff on lines that are too long.

My plan is to accept whatever the formatter produces rather than arrange things by hand. When a ChangedLines entry does not fit, the formatter puts each field on its own line. Entries that already fit, such as "occurrences never overlap" or "an empty text has no lines", stay on one line. The table ends up uneven, but that is the price of keeping the formatter as the only authority. I could fence the tables off from formatting so they keep a hand-aligned look. I decided against that, because every fenced block is something later edits have to keep tidy manually, and the aim is a tree the formatter leaves untouched.

The one place that needs care is the expected diff string in the far-apart case. The formatter splits it into two adjacent string literals, breaking after "7\n " and starting the next with "8\n-9\n+Y\n". Adjacent literals are joined at compile time, so the bytes are the same as before. I still need to check that the split does not fall inside an escape sequence, and that the trailing space, which is the context marker for the line "8", stays at the end of the first piece. If it were dropped, the expected hunk would silently change.

The same pass covers the other files. A constructor parameter list and a `setWindowTitle` call are rewrapped to use the full width. The save-report string building is rebroken at different operators. Short forwarding functions such as `recoverCutShort` collapse onto one line. The `engine/line_changes.h` include moves after `engine/jobs/undo_job.h`, and `<set>` moves after `<memory>`. The data rows in the Qt test get one streamed value per line. An overridden `open` signature has its continuation line re-indented. All of this is layout: no token changes except where a string literal is split.

The include reordering is the only part that could in principle matter beyond layout, if a header relied on being included first. These are project headers and standard headers, so reordering should be harmless. I will still build every touched file to confirm.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing case in ChangedLines and UnifiedDiff, and the Qt window tests, pass unchanged with the same number of cases and the same expectations. A second run of the formatter over the tree should then produce no edits. If anything does change on that second run, the configuration and the checked-in sources still disagree somewhere, and that needs chasing down before I am done.